When the disk holding the log file fills up, the logger fails without a word. A write that cannot complete simply returns false, so lines vanish and nobody learns the log is incomplete. A partial write is also treated as a failure. Wanted: finish partial writes, and when lines really are lost, say so once on the error output, in the user's language, with the system's reason.

Today WriteToLog issues a single ::write and compares the count with the line's size. A short write on a nearly full file counts as failure, and the rest of the line is dropped. An EINTR interruption counts as failure too. Nothing anywhere reports the loss. I'll loop over a string_view of the remaining bytes: retry on EINTR, and advance past whatever was written. A zero or negative result means the line is lost. For zero I report ENOSPC, since no errno is set. The report goes to stderr, because the log itself is what's failing. It uses the existing Text helper and rt::SystemReason with IsEnglish, so a German run reads "Datei zu groß". A flag set on the first report keeps a full disk from repeating the message at every line; the header needs that member and the new method.

The test should pin down exactly one message for three lost lines. It should cap file size with FileSizeLimit(200) and set IsEnglish false. One line is logged first, so there is already content and the following 100-character lines cannot fit. It then compares the captured stderr text literally, including the log path ending in .log.